When the server restarts, every client holding a TServerMethods1Client proxy is stranded. The next call fails with a lost-connection error, and nothing can work until the program logs on from scratch. I want the proxy to come back by itself. The caller supplies how to reopen the connection and redo the log-on's session setup. After that, a call that finds the link dead reconnects and is tried once more. A call that may already have taken effect on the server must not be sent twice. Batched look-ups should recover the same way where that is possible.

Today the proxy is built on an rpc::DbxConnection and a set of prepared rpc::Command objects, one per method, such as FGetServerVersionCommand and FUserInitCommand. If the server goes away, whatever call comes next just throws, and the proxy has no way to reopen anything. Opening the connection and running the session setup is done outside the proxy. The demo client, for example, calls open, then UserInit, then FirmaLogin. So the proxy cannot redo that on its own. It needs a callback from the caller, which it will call with itself as the argument so the callback can run UserInit and FirmaLogin through it. I'll store it as a std::function set through SetReconnect, and each method can go through one Call wrapper that takes a Repeat policy.

The retry rule depends on when the loss is noticed. If the link is already known to be dead before the request goes out, the call is safe to repeat, so Always applies. If the link fails mid-call, the request may already have run on the server. In that case only calls that store nothing, marked Always, are repeated, and something like SOBRA must not be. RecoverIfLost covers the between-calls check, and Recover does the actual reconnect.

There are edge cases. The reconnect callback itself makes proxy calls, so those calls must not try to recover in turn. FReconnecting guards against that recursion. Batches hold commands that already have calls in flight, so reconnecting would replace commands still in use. FOpenBatches counts open batches, and while any is open no reconnect replaces those commands. A batch whose link is found lost before its first call goes out reconnects first. Once calls are on their way, a loss gives all of them the same error, as it does now. If the callback throws, that error should reach the caller, and there should be no further retry.

The test server's method table should come from a shared list, methods::All, so that a restarting test server can register the same signatures. The test needs a server that can stop and start on the same port, plus a relay that cuts the connection while a call is being carried out. It should check three things: a call after a restart succeeds, a read-only call cut mid-flight is repeated, and a storing call cut mid-flight fails without running twice.